The histogram, the decoder and the replay tool each parse the calibration cell and Tau texts on their own. They can disagree about whether the calibration converts, and they can read numbers in different locales. I want one shared reading of the texts that all of them take, and the histogram test should build its calibration that way.

Right now HistogramFeed::setCalibrationTexts gets six strings and runs numbers::strictNumber on each one. It sets the histogram's calibration only when all six parse, and otherwise it clears it. The decoder makes its own read of the same texts elsewhere, and the feed's header comment just hopes the two agree. Replay calls both paths by hand. I'm replacing this with a single Calibration value that is read once, and the feed will only ask converts(A) and converts(B). That means this test has to stop passing raw strings. It should build the calibration with Calibration::fromTexts, giving the four cells as a list plus the two Tau texts.

The test still has to pin down the same behaviour. With "500", "3600", "510", "3590" and Tau "9.47", "9.49", the histogram has a calibration and a calibrated grid. If one cell is "???", then hasCalibration() is false and summary().calibratedGrid is false. So a channel that doesn't convert clears the histogram's calibration, the same as an unparseable text used to.